The tests repeat small file and buffer chores, such as writing a herd to bytes, reading a file's contents, writing bytes to a file, or reading back a list file. These are hand-rolled again and again or kept as private helpers in single tests. I want one shared way to do each, so that the tests read as what they check.

In this test file, a private `lesen` helper in the anonymous namespace wraps a `QBuffer` around a byte array and runs `HilfslistenLesen` on it. It is used only in the round-trip check. That check has already written into buffer `b` and taken its data as `d`. It then builds a second buffer just to read it back. Since the other test files are moving to shared helpers in the support header (`inhalt`, `schreiben`, `herdBytes`, `roh`), a one-use local wrapper like this no longer earns its place.

The simplest fix is to reuse `b`: close it, reopen it read-only, and read into a fresh `THilfslisten zurueck` with a `FakeMessages`. Then compare `zurueck` against `l`. Reopening for reading should start at position zero, so the reader sees the whole buffer, the same bytes that `d` holds. The assertions on size and list order stay as they are. The test still pins down that writing and then reading gives back the same lists.